Several of the command-line integration test suites each carry their own copy of the same helpers. One runs the built vellumtrack-cli with some arguments and captures its output. Another encodes a CBR 320 kbps test song with lame from a generated WAV. The receipt tests also keep their own line splitter. The copies have already drifted: different parameter types, and one checks the scratch WAV deletion while another ignores it. We want one shared definition that every CLI test uses. Fixes and improvements should land in one place, and the suites should stop diverging.

In the receipt tests, the ReceiptCli fixture has three helpers of its own. A static Run prepends VT_CLI_PATH to the arguments and calls mp3fix::RunCommand with an output string. Song writes a PcmWav of the requested seconds into the temp dir, encodes it with "lame --quiet -b 320", deletes the wav while discarding the result, and returns dir / name. A free function Lines splits text on newlines with getline. The convert-safety suite has a near copy of Run and Song. The repair and jobs suites call theirs Encode: it takes an int of seconds, computes samples as 44100LL * seconds, and does EXPECT_TRUE on the wav deletion. The repair suite also keeps a HoldersOfWorkingFiles scan of /proc, and the jobs suite has a HolderOfWorkingFile. These are the same ideas written three or four times, with small differences.

I'll put them into a shared test header, CliFixture.h, under a clitest namespace. It will hold RunCli(args, output), LameSong(dir, name, seconds) and Lines(text), and the process-scanning helpers can move there too. The song maker has to take the TTempDir as a parameter, because the fixture member is no longer reachable from a free function. Every call site then becomes LameSong(dir, "x.mp3"), or LameSong(dir, "x.mp3", seconds).

The other option is a shared gtest base class that owns the dir and exposes Run and Song as protected members. I prefer free functions. Each suite already has its own fixture with its own extra state and helpers: WorkingFiles, Start, the background process type. A common base class would force one inheritance shape on all of them. With free functions, each file just includes CliFixture.h and calls the clitest helpers, and ReceiptCli shrinks to only its TTempDir.

There are edge cases to watch. The seconds parameter has to cover both the double callers (1.0, 6.0, 8.0) and the int callers (10, 1). Taking a double with a default of 2.0 keeps the receipt and safety calls unchanged, and the int literals convert cleanly. The sample count then needs care: a cast of seconds * 44100 to int64_t is exact for whole seconds. Names like "music/sub/a.mp3" or "src/a.mp3" need their parent folders to exist before the wav is written; the old helpers probably relied on WriteFile creating them, and the shared version has to keep that. On the wav deletion, I'll keep an expectation in the shared helper rather than silently dropping the result. A leftover .wav would show up in folder listings that some tests check.

Beyond this file, the safety, repair and jobs suites switch to the shared helpers, and the build has to put the header's folder on the include path for these test targets. In the receipt file, the rename to RunCli makes some call lines longer, so clang-format will reflow a few EXPECT_EQ and ASSERT_EQ calls. That is layout only. The headers these helpers needed, such as sstream, may now be unused here, and I should check whether they can go.

No new test is needed; this refactor should leave behaviour alone. The existing suites pin it down. The report test expects exit 1 with one bad file. The restore test expects exactly three output lines and exit 2 for a missing or malformed report. The retry test expects "Nothing to retry in" followed by the path. The disk-full test uses 1 s and 8 s songs. If the shared LameSong produced different bytes or lengths, the disk-fit and ordering assumptions would break. So all of these suites must run with the same results as before the move.